tandrin-cli's loop-check reports out-of-tolerance points, but its exit status does not tell a script whether a point fell outside the tolerance. Scripts need a distinct, documented exit code for that result, consistent with how snapshot diff reports differences.

The ExitCode enum has kExitOk, kExitFailed for a failed command or unwritable result, kExitUsage for bad options, and kExitDifferent (3) for a snapshot diff or restore --dry-run that finds differences. Nothing names the loop-check outcome where a point lies outside the tolerance. I add kExitOutOfTolerance and give it the same value, 3. It means "ran fine, but the result is not clean", just as kExitDifferent does. Reusing the number keeps the codes scripts already know unchanged. A separate name keeps the loop-check code readable instead of borrowing kExitDifferent. Duplicate enumerator values are legal in C++. But any switch over ExitCode that lists both names breaks the build on duplicate case labels, so that still needs checking.

Loop-check also needs to return this code, and the help text that lists exit codes needs a line for it. A test should pin down three cases. A run with a point outside the tolerance exits 3. A run with all points inside exits 0. Bad options still exit 2.